When two files with equal sizes are compared by content, both files are read to the end and only then are their checksums compared. For large files that differ near the start, almost all of that reading is wasted. A pair should instead stop being read as soon as a difference is found. Pairs that turn out equal must still end with exactly the checksums they get today, so nothing that relies on those values changes. A file that cannot be read, or that is shorter than listed, must still exclude the pair unless a difference was already found.

Today ReadPairChecksums calls ComputeChecksum on the source and then on the target, each over its whole file (or up to the crcChunk limit), and returns a single bool. ClassifyByChecksums then either excludes the pair as unreadable or compares the two checksums. So a difference in the first block of a large file is found only after both files are read in full. The fix is to read the two files of a pair together, block against block, and stop at the first block whose bytes differ.

Stopping early means the checksums are no longer complete, so a bool is not enough. I need three outcomes: the data could not be read, both sums are complete and decide the result, or a block differed and the sums cover only what was read before it. ClassifyByChecksums then treats a pair as equal only when the reading is fully summed and the checksums match. ClassifyPair keeps reporting failure only for unreadable pairs. The side-by-side reader gets its file systems, folders, limit, cancel flag and byte counter in one struct, because two FileSystem references and two folders make a long parameter list. ReadPairChecksums picks the new path when a flag in PairData asks for it, and otherwise keeps the old two-call route. Where and when that flag is set still needs a look.

Why not compare partial checksums block by block? Because a matching pair must keep exactly the checksums ComputeChecksum would give, limit included, so that results stay the same whichever way the pair was read. When the byte counts that would be read differ, nothing lines up block for block, so I read each file on its own and both sums are complete. The unreadable rule needs care. A file that fails to open, fails partway through, or ends before its listed size makes the pair unreadable, but only if no difference has been seen yet. If a block already differed, the pair simply differs.

The tests should check each of these cases. For equal pairs, with and without a limit and for a file smaller than one block, the reading is Summed and the source's checksum and checksumBytes match ComputeChecksum run alone. The target's checksum equals the source's exactly when the contents are equal. If the first byte is flipped, at most one 65536-byte block per file is counted in bytesChecked. If only the last byte is flipped, the pair still differs and no more than both files are counted. A target that is listed at the full size but is actually shorter on disk is Unreadable. The same short target with an early flip is Differs. Files of different sizes are both summed.

Read failures need their own test with a faulty file system. One file whose open fails, and one whose reads fail after 100000 bytes, must each give Unreadable when paired with an intact copy of the same data. The byte bounds in these tests are upper limits on bytesChecked, so they pin down the early stop without tying the tests to the exact order of the reads.